The Linux nftables and Windows firewall backends each hard-code their own rule names ("talverinudp", "talverinicmp") and the UDP port range 27015-27204. These can drift apart. Both platforms should take their rule names, descriptions and relay port range from one shared definition, so they always block the same thing under the same names.

Today nftLockCommands builds the nft table text with the port range 27015-27204 typed straight into the string. The rule comments come from kNftUdpComment and kNftIcmpComment, which are Linux-only constants with the same values the Windows COM backend repeats as wide literals in withRules. To change a name or the range, someone has to edit both platforms by hand. The plan is to have both backends read kUdpRuleName, kIcmpRuleName and kRelayPortRange from core/rule_set.h. The Linux header then drops its two comment constants and includes that core header. On the Windows side, RuleFields moves to string_view so it can take the shared constants directly and widen them. ComFirewall::addRules also changes to take the blocked addresses and format the address list itself.

The generated nft text has to stay byte-for-byte the same as before, as long as the shared values match the old literals. Cleanup on either platform must still find rules that earlier runs created under the old names, so the names cannot change. A test should compare nftLockCommands output for an empty blocked list and for a non-empty one against the expected text. It should also check that the UDP rule carries the shared range and name. The header comment still says 27015-27204 in prose, and that probably needs a look.